The emulated controller has no way to record when a physical drive last passed its diagnostics. Drive reports therefore cannot show a "Successful diagnostics completion" date. Tools that read the physical drive info never see one either. It should be possible to set this per drive in the emulator state, and the drive data should carry it, shown as N/A when diagnostics never ran.

The Drive record in this header holds static facts such as scsiType, paths and fru, and describe() lists each field so the state can be set and serialized. Nothing records diagnostics, so the firmware's physical-drive info answer leaves that area empty. I will store a single uint64_t of seconds since the epoch in UTC, where 0 means never. Separate year, month and day fields would be clumsier to set and to check. The readPdInfo side can split the value with gmtime_r into year, month, day, hour, minute and second. It can leave the area at zero, which reads as month 0, "never", when the value is unset.

The field has to go into describe() so "set controllers.0.drives.N.diagnosedAt" works. Tests should pin the UTC breakdown. One case needs one-digit fields, rendered unpadded as "3-7-2026  4:5:9". Another needs a time at the end of a year, which must not roll over. An unset drive should show "N/A".